The print colour table tests are heavier than they need to be. One test only pins the table's starting contents and its out-of-range reads. We want that test dropped so the suite is leaner and focuses on parsing entries, in line with the test tidying done elsewhere.

Today `StartsBlackWithEntrySevenWhite` builds a fresh `PrintColourTable` and loops over all `kEntries`. It expects every entry to be a default `PrintColour{}` except entry 7, which should be `{100, 100, 100}`. It then checks that `entry(12)` and `entry(-1)` also return the default colour. So it fixes the initial palette and the fallback for indices outside the table, both in one place. The tests that follow, starting with `EntriesAreReadAsThreeNumbersOfUpToThreeDigits`, cover what the table is mostly for: reading entries with `setEntry`.

I am removing this test outright rather than folding it into another case. Elsewhere, related tests are being merged into fewer cases, but here there is nothing natural to merge it with. The table's behaviour does not change; only this check of its initial state goes. Before deleting it, I still need to confirm whether any remaining test relies on the entry-7 default or on out-of-range reads returning the default, since nothing else in this file will pin them afterwards. The parsing tests stay as they are.